Text drawing misbehaves when callers pass coordinates or sizes near the ends of the 32-bit range. A font whose height is the most negative value, a DrawText rectangle that sits at the edge of the range or spans most of it, or DRAWTEXTPARAMS margins of extreme size make the arithmetic overflow. Text then lands in the wrong place, the measured rectangle wraps around, or the margins are not handed back as given. Any 32-bit input should give sensible results: measured edges stop at the range's edge, text is placed where the geometry says, and the caller's rectangle comes back intact.

Today the font cache turns lfHeight into an em size by negating a negative height and then clamping to between 1 and 2000. Negating the most negative LONG overflows before the clamp can help. I will widen the height to 64 bits first, pick the magnitude there, clamp, and only then narrow to int. The result still lies between 1 and 2000, so nothing downstream changes.

DrawTextUtf8 does all its geometry in LONG or int. With DT_CALCRECT it sets right to left plus the laid-out width and bottom to top plus the height, and either sum can wrap. For placement, DT_CENTER computes right minus left minus width, and for a rectangle from near INT32_MIN to near INT32_MAX that difference alone overflows. DT_RIGHT and DT_BOTTOM subtract the text size from an edge that may already sit at INT32_MIN. After that the cell RECT, the clipped area and the visible rectangle each add the width or the canvas offsets ox and oy in 32 bits. So a rectangle anywhere near the edges can yield garbage x and y, or a visible rectangle that wraps into view.

My plan is to read the rectangle's edges into int64 and do placement, the cell, the DT_NOCLIP clamp to the rectangle, the italic overhang, and the intersection with c.clip all in 64 bits. I only build the RECT handed to the rasteriser once the visible range is known to be non-empty. At that point it lies inside the clip, so narrowing it is exact. I also narrow x and y to int only after that check. If any of the cell is visible, its corner lies within the cell's own extent, plus the small overhang, of the canvas, so the int arguments to Render and DrawMarlett are well inside range. For the measured rectangle, wrapping can't be avoided by widening alone, because the result must go back into a LONG. A small Saturated helper will clamp a 64-bit value into the 32-bit range, so a rectangle at the edge ends at that edge. Failing the call or wrapping would be worse for callers that measure and then lay out.

DrawTextExA has the same problem with margins. It adds iLeftMargin and subtracts iRightMargin in 32 bits, then undoes both afterwards. Once the narrowing saturates, undoing it by subtraction no longer gives back the original. So I will restore the left edge straight from the caller's rect->left. The right edge goes back to rect->right when drawing, since drawing never changes it. When measuring, it becomes the measured right plus the right margin, saturated. For ordinary values this matches the old results exactly. I reuse Saturated for narrowing the margins as well.

This probably belongs with other work against extreme coordinates in the raster code: masks that refuse oversized boxes, Offset that empties a mask moved out of range, and lines and StretchDIBits that walk only their clipped part. I'll still look over the other text entry points, such as the wide DrawText variants and TextOut, for the same 32-bit sums.

Tests should pin down several cases. First, a font created with lfHeight equal to INT32_MIN measures and draws with a clamped size. Second, DT_CALCRECT with left and top at INT32_MAX returns right and bottom equal to INT32_MAX. Third, DT_CENTER over a rectangle from INT32_MIN to INT32_MAX, and DT_RIGHT or DT_BOTTOM with an edge at INT32_MIN, return the height without drawing anything. Fourth, DrawTextExA with margins of INT_MAX and INT_MIN returns the caller's left and right unchanged when drawing, and a saturated right when measuring. Ordinary rectangles should still place and clip text exactly as before.